Main's window decides twice, in two different ways, whether the chosen mode measures an inductance. Choosing a mode from the list treats every mode except the capacitance-parallel one as inductance, while Calculate asks the mode what it measures. If the two ever disagree, the enabled labels and unit list no longer match the list Calculate actually reads.

I want a single, shared answer to "which mode is shown, and does it measure inductance?" used by list choice, Calculate and Calibrate alike. I also want to drop the thin toolkit wrappers for enabling and repainting. The close signal's name should say that it fires for any close from outside the program, not only the user's.

Today Combo1_Click, Command1_Click and Command3_Click each read Combo1's current text, turn it into a std::string and run quorvant::parseMode on it, returning early when the text names no mode. After that they split. Combo1_Click sets `inductance` from `*mode != Mode::CxParallel`, but Command1_Click uses `quorvant::measuredQuantity(*mode) == Quantity::Inductance` to pick Combo3 or Combo4. Combo1_Click uses its flag to enable Label3 or Label4 and Combo4. The two rules agree only as long as CxParallel is the sole capacitance mode. That is an assumption I would rather not leave hidden in one handler.

I'll add a private const `currentMode()` that returns an optional Mode, and a static `measuresInductance(Mode)` built on measuredQuantity. All three handlers will go through them, so the early return on nullopt stays the same everywhere. I'm making measuresInductance static because it needs no window state. I'm keying it on measuredQuantity rather than on a mode comparison because the quantity is the thing the unit lists depend on.

The toolkit's setWindowEnabled and repaintNow only forward to QWidget::setEnabled and repaint, so I'll call those directly here and in CalibrationWindow, and remove the wrappers. The note that a disabled window refuses the user's close moves to showNonModal's comment. Program's re-enable on the calibration window's leaving signal has to follow. Its null check on Main can probably go, because Main is open while it waits.

The signal closingByUser is misnamed, since queryUnload also emits it for FromTaskManager. I'll rename it to closingFromOutside and update the connection in Program::openMain.

Tests should pin down three things. First, for each mode, the label and unit list that Combo1 enables must be the same list that Calculate reads. Second, a text that names no mode must change nothing. Third, a user close or a termination request must close the pictures, while a close by the program itself must not.